The party tab's services struct still holds raw, unnamed nullable pointers for the sound controller and the request connection. Other service structs are moving to named, optional service handles. The party tab's dependencies should match them, so that a missing service can be identified by name.

Right now GroupServices holds sfx as a raw SfxControllerService pointer and connection as a raw RequestSink pointer, both defaulting to nullptr. The comment says any of them may be missing. The menu, panel input, help, screenshot and player-list service structs are being moved to core::ServicePtr members, each labelled with a qualified name string. The party tab should follow the same convention, so I give these two fields labels of the form "ui::GroupServices::sfx" and "ui::GroupServices::connection" and include core/service_ptr.h. Keeping the raw pointers would leave the party tab as the odd one out, and an absent service there would stay anonymous.

I still need to check that the code reading these fields works through ServicePtr. That means null tests, arrow calls, and plain pointer assignment where the party tab is wired up. This probably depends on ServicePtr keeping pointer-like conversions. A test should confirm that a default GroupServices still counts as missing both services, and that button presses then do nothing rather than crash.